The test that checks the vehicle popup against the picture on screen only looks at a few moments after playback has advanced. It never checks that, during continuous play, the popup keeps in step with the clock second by second. A regression where the popup runs one reading ahead of the picture, or lags behind it, could get through. The test should confirm, for each family and over several clock ticks, that the popup shows the reading for the second on screen before the clock moves on.

Right now the test sets `m_carTimeOut` to 600000 before opening the window, with a comment saying the vehicle moves once while playing. After `SearchAndPlay` it waits for the play time to reach 2300 and then checks the pane at fixed moments. That pins the end state but says nothing about how the popup follows the clock between those moments. I want a sampling loop inside the per-family loop, right after `SearchAndPlay`. I'll take three samples. For each one I wait for `bar.GetClockText()` to change and read the new clock. Then I find which second it is by comparing it with `FormatSystemTime(AddSecondsToSystemTime(family.start, second))` for seconds below 12, and look up that second's entry in `family.readings`.

The tricky part is timing. A loaded machine can hand some readings over after their picture is already showing. With the long timeout, the vehicle would follow the picture rather than the arrival of the readings. So for the sampling I set `m_carTimeOut` to 0, so readings show as they come. I restore 600000 afterwards so the existing checks behave as before. I'll also reword the top comment to explain why the timeout is longer than the test.

The wait for each sample ends on either the popup telling the expected reading or the clock moving on, within 10000 ms. Then I assert with `EXPECT_TRUE(popupTells(...))`, so a clock that moved before the popup caught up counts as a failure, not a hang. A clock text that matches none of the first 12 seconds fails with the clock printed. The failure message includes the popup text, which makes an off-by-one-second mismatch easy to read.